Replaying a batch of added and deleted titles onto a list, and working out the edits that turn one list into another, only exist inside the journal. Code that merges or restores lists needs the same operations without depending on the journal's on-disk format. They should live with the list-merging code and be tested there.

Today `Journal::Replay` adds each added title, counting the ones `AddEntry` refuses because the list is full, and removes one copy of each deleted title that `IndexOf` still finds. `Journal::Difference` counts the surplus of each title in `from` over `to`. It emits deletions in `from`'s order and additions in `to`'s order, so duplicates are handled as a multiset. Neither function touches the journal's own state. They are list operations that only sit in the journal, and the session's recovery has to compare `base` or the rescued entries against the current entries. I'll move both into the merge module as free functions. I'm not writing thin wrappers that keep the journal as their owner.

The edit type has to move with them. I'll put a plain struct with the `'+'`/`'-'` kinds and a defaulted `operator==` in the merge header, and forward-declare `EntryList` there. `Journal::Edit` probably needs to become an alias of it so existing uses like `Journal::Edit::Added` keep compiling; I still need to check that. `surplus.find` always hits, because every title from both lists was counted. The tests should pin down several cases: adds landing where the list puts them, deleting only one of several copies, case-sensitive deletes of titles that are absent, an add followed by a delete, and a round trip from `from` to `to` with duplicates that reports no missing titles.